When an edit opens something whose colouring spreads far down a long document, such as a style block, and another key is typed before that colouring has reached the end of its spread, the view can end up wrong. Text below the point the first edit's colouring had reached keeps the colours it had before the first edit, although a fresh view of the same text colours it differently. Incremental colouring should always end up matching what a fresh view of the final text shows, however quickly edits follow each other on large pages.

The view tracks three marks. [0, _highlightedUpTo) has final colours. [_highlightedUpTo, _oldColouringEnd) holds an earlier complete colouring that colouring may stop on once it agrees with it again, but only past _provisionalEditsEnd. On an edit, textStorageEdited pulls _highlightedUpTo back to the start of the edited line, keeps what was final after it as old colouring, and raises _provisionalEditsEnd to the new end of the edit. The fault is that when an earlier edit's spread is still running (_highlightedUpTo < _oldColouringEnd), the old colouring is not uniform. Before oldFinal it already reflects that earlier edit, and after it it is the colouring from before that edit. The new edit's colouring can catch up with the old colouring somewhere before oldFinal and stop. highlightSome or highlightChangedRange then jumps _highlightedUpTo to _oldColouringEnd, so the region the earlier edit never reached is taken as final with stale colours.

My plan is to capture, before the marks move, where the unfinished colouring had got to, carried through this edit as carry(oldFinal). I fold it into _provisionalEditsEnd with the other candidates. That way no stop is allowed until colouring passes it, and the pending reaches merge there. I reuse _provisionalEditsEnd rather than adding a separate mark, because its meaning, "don't trust agreement before here", is exactly what is needed, and both stop sites already honour it. I also make the stop condition strict (> instead of >=) in both places, since colouring has to go past that point, and agreeing exactly at it proves nothing about what lies beyond. The header comment on the marks needs updating to describe the new meaning.

Tests should pin this down. One is a long page where "<style>x" is typed near the top and a second key follows before the spread finishes, compared with a fresh whole-text colouring. The other is random typing into real multi-slice pages, checked against a fresh view.